The PostgreSQL URL tests check parsing and a socket-folder connection as the superuser, which needs no password. Nothing checks the common lab setup: a role that has to log in with a password, where the URL carries no password and libpq finds it in a pgpass file such as ~/.pgpass or whatever PGPASSFILE names. We should cover that case. The connection should succeed when the file has the matching line. It should fail with an error that mentions the password when the file is missing or holds the wrong password. Without this, a regression that bypasses libpq's password lookup would go unnoticed.

Today the test class starts its own throwaway PgServer inside connectsThroughSocketFolder, creates a "dose lab" database, and connects as the superuser through the socket directory. The server's pg_hba.conf probably lets local connections in without a password, so this never touches authentication. A URL that names a password-protected role and leaves the password out has no test at all. That is the case where libpq reads PGPASSFILE, or ~/.pgpass by default. It matters because applyPostgresUrl must hand the QPSQL driver options that still let libpq do that lookup.

To test it, the fixture has to be able to do more. I need a role with a password, which means running SQL. I also need to force password authentication for that role only, so the superuser path in the other test keeps working. So PgServer gets exec, which runs psql as the superuser with ON_ERROR_STOP, and requirePassword. requirePassword puts a "local all <user> scram-sha-256" line at the top of pg_hba.conf, because the first matching line wins, and then runs pg_ctl reload. Since psql now has to exist, missing() checks for it too, so the skip macro still gives a clear message on machines that lack it.

Starting a server costs time, and the new test is data-driven with three rows. So rather than spin up a server per row, I keep one lazily started server per class. The member server() creates it on first use, creates the "lab" database, creates role desk with password s3cret, and requires a password for desk. On any failure it logs the fixture error and returns nullptr when the server is not running. The callers use QVERIFY on the pointer. connectsThroughSocketFolder moves onto this shared server too. Its "dose lab" database doesn't clash with "lab", and the superuser is not affected by the hba line, which only names desk. I hold the server in a unique_ptr, so it is torn down along with the test object.

The rows are "no file", "other password", and "its line". For "no file" I still point PGPASSFILE at a path inside a fresh QTemporaryDir that doesn't exist. That keeps the developer's real ~/.pgpass out of the result, which is why I set the variable in every row rather than only when there is content. libpq ignores pgpass files that are group- or world-readable, so the file gets owner read/write permissions. The variable is unset by a qScopeGuard, so a failed QVERIFY inside the row cannot leak it into the next row or another test. The URL is postgresql://desk@/lab?host=<socketDir>, with no password.

For the failing rows, comparing db.open() against false is not enough. A connection could fail for an unrelated reason, such as a wrong socket path or a missing database, and still pass. So I also require lastError().text() to contain "password", which is what libpq reports both when no password is supplied and when authentication fails. The success row shows that the pgpass line is picked up.

The QSqlDatabase lives in an inner scope so it is destroyed before removeDatabase("p"). This follows the pattern connectsThroughSocketFolder already uses with "t" and avoids the warning about a connection still in use. Nothing else in the parsing tests needs to change.